The EQ graph page is empty in the Qt build. Nothing in the application's start-up gives the graph anything to draw on. We also have no way to check it without real hardware. A --screenshot of a channel page shows only the controls in their default state, so it cannot confirm that shelves, peaks and pass filters render correctly. We have a start-up figure, but there is no repeatable way to measure how the app behaves once connected and idle, or how long a full refresh of the controls takes. We want the graph drawn, screenshots that can show varied EQ curves, and these two measurements.

Right now main wires up the scheduler, the dialogs, the controller and the backends, then shows the form. The EQ view, controller.screen.eq.view, never gets a surface to paint on, so Image1 stays blank. The app makes a QImage-backed canvas at 774 by 201, the graph's picture size, before the controller. Once the controller exists, main hands the canvas to the view through setCanvas. I keep ownership in main next to the scheduler and dialogs so it lives as long as the controller. The view only borrows it.

For screenshots I extend ScreenshotRequest with a demoEq flag, filled from a new --demo-eq option. TakeScreenshot can then call LoadDemoEq on the parameter model before it captures. That function fills the seven channel EQs with shelves, peaks and pass filters as if a processor had sent them, and the controls refresh from that data. Going through the model, not poking widgets directly, means the screenshot uses the same path as real device data. The flag defaults to false, so current screenshot runs are unchanged. The graph also needs some widget support: right-aligned level labels, centred frequency labels, a round badge for each captioned marker panel, and a cross cursor. Those go in the widget peer, not here.

The two measurements become separate options that hand off to helpers in the measurements module. --measure-connect calls MeasureConnect with 10000 ms, which connects, idles while Online, prints its figures and quits. --measure-refresh calls MeasureRefresh with 50. I register both after FormShow and after the deferred DeviceChange is queued, so the helpers run against a fully built form. They do not depend on --quit-after, which also sets when the screenshot is taken. I still need to check that combining either of them with --measure-startup or --screenshot doesn't quit too early. Those paths schedule their own quits.

For tests, a screenshot with --demo-eq on a channel page should show curves and markers, and one without it should match the current output. Each measure option should print its figures and exit on its own.